With --fit, input whose points span nearly the whole double range is not framed. For points like -1e308 0, 1e308 0 and 0 1e308, the box's longer side overflows to infinity, so the fit scale cannot be computed. Fitting should still frame these points into the viewer's field like any other input.

Today framingFor divides kViewerFieldSize by bounds.longerSide(), which is the larger of maxX - minX and maxY - minY. With extremes near ±1e308 that difference overflows to infinity, so the scale comes out as zero. The isfinite-and-positive guard then quietly keeps a scale of 1.0, and the output is not fitted at all. The centre is already worked out as minX/2 + maxX/2, which never overflows, so only the side is the problem. I'll add Bounds::halfLongerSide(), built the same way from halved coordinates. It is finite for any finite box. The scale becomes half the field divided by half the side. That gives the same value for ordinary input and keeps the existing guard for a box with no extent.

The test should pin down three points spanning x from -1e308 to 1e308 and y from 0 to 1e308. The reported transform should be x' = x * 1e-306 and y' = (y - 5e+307) * 1e-306, with output points at ±100 and ±50, forming one triangle with no duplicates. The comment should say the side overflows a double while its half does not.